The R interface's computeColumns gives the unrounded centile and a whole-number rounding. That whole number can contradict the band beside it: 9.911 is SGA but reads as 10. R users need a column showing the centile the way the other front ends now do, one decimal on the band's side where rounding would cross a threshold.

Right now computeColumns fills "rounded" with roundedCentile for each computed row, then "band", "term_weight" and the rest. Nothing in it shows the centile in a form that agrees with its band. The reading layer's new centileText handles that case. It returns the whole number, halves up, unless that number falls in another band, and then the nearest tenth kept on the centile's side of the threshold. The JSON result, the added-field column and calc's text already use it. I'll add a "centile_text" character column right after "rounded", so R output matches the other front ends. I'll pass input.settings.options.thresholds so custom SGA/LGA cut-offs are respected. I won't reformat "rounded" itself, because it stays an integer column.

Rows that aren't computed stay NA_STRING, like the NA rows in rounded. The code needs the band.h include. A test should check that 9.911 gives "9.9" and 90.04 gives "90.1", that an ordinary centile gives its whole number, that custom thresholds change where the decimal appears, and that rows with errors are NA.